Menu windows and sync actions reach the service context through the global DataModule1 pointer. Each of them guards against it being null and then quietly does nothing. This hides wiring mistakes. It also means the windows cannot be built or tested without that global. The main-window wiring should hand each menu action the context it needs: the database connection, the HTTP client, the settings and the log. The behaviour of every menu entry stays the same. The goal is for the windows to stop depending on the global, so that their dependencies are explicit and tests can supply them.

Today wire_menu and wire_food_download take only the main form. Every action lambda in wire_menu is captureless. The lambdas call straight into functions such as open_unit_accounts, open_price_table, upload_food_table and get_last_code. Those functions then read DataModule1->conn, DataModule1->httpclient and DataModule1->usegroup themselves. The wiring code also reaches for the global to set up the schema, to write logs, to register the menu report and to build the DbParams for the download worker. The callees guard with checks like "if (!DataModule1 || !DataModule1->httpclient) return". In ask_before_food_download that early return gives back an empty FoodKeep, which means "go ahead and overwrite".

The cause is the global itself. The data module's own comment says every window reaches it through DataModule1, so nothing states what a window needs. I want the composition root to own that choice. Both wire_menu and wire_food_download take a TDataModule1& dm. The options.wireMenu callback is to supply the data module alongside the form, as the updated test shows. Each lambda captures dm by reference. That is sound because the data module lives for the whole run, and the form, which owns the actions, probably does not outlive it. Still, I should check the lifetime order at program start. menu_context also takes dm rather than reading the global.

The tempting shortcut is to pass TDataModule1& everywhere. That would only swap one hidden dependency for another. Instead, windows that need the database, HTTP and logging get dm.access(), a ServiceAccess value holding db, http, settings and a log function. Callees that only need settings get dm.usegroup: open_dris_standards and open_goods. show_dish_templates gets the connection and the operator name. show_food_browser and show_menu_list already took explicit pieces. This keeps each window's dependency as narrow as it actually is.

In the download action I build the ServiceAccess once and pass it to both ask_before_food_download and get_last_code. The same context then covers the check for unsent edits, an optional upload-first, and the code-table download. get_last_code no longer borrows the module's spare query *DataModule1->m. It makes its own QSqlQuery on context.db. The null guards go away because a reference cannot be null. That removes the case where a missing HTTP client quietly meant "overwrite local edits". The worker's parameters still come from dm.conn and dm.usegroup.url_city_code. The re-enable logic for N3 is unchanged.

Several other places have to follow. The callee signatures change for the account, recharge, city-code, help, knowledge, notice, doctor-review, price-table, price-template, upload, DRIs and goods openers. The price template window TForm24 takes the access in its constructor. Code download and food upload take the context. TDataModule1 gains access() and log_writer(). Its header switches to the remote usegroup and adds the service_access include. The test's wireMenu lambda gets the new signature and polls dm.usegroup.login_state instead of the global. Any other caller of upload_food_table or get_last_code must be updated too, and I still need to go through those.

Tests should pin down several things. Each menu action must still open its window against the module's connection. Cancelling the question before a download must re-enable N3 and start no worker. Choosing upload-first must go ahead only when the upload is Accepted. An upload or price import must write its log entry through the context's log. The login-state poll in the UI test should still fire once login_state is 1 and no modal dialog is open.